The memory estimate for packing a large executable's container is far above what the job really uses. It is charged 32 bytes per input byte, as if both forms were compressed side by side. From 32 MiB on, the forms are made one after the other, and the largest dictionary is dropping to 32 MiB. Because of the overestimate, big executables get held back or pushed into lean generation when they could run beside other work within 1 GiB. The estimate for these inputs should follow the measured peak, and smaller executables and plain files should keep their current figures.

Today packingPeakEstimate picks a per-byte factor from two things: the generation, and whether the input is an executable. For an executable in the normal (Parallel) generation that factor is kExecutableContainerBytesPerByte, 32, whatever the size. The estimate is that factor times the size plus kJobFixedBytes. The 32 suits smaller executables, whose forms are made together. It does not suit executables from 32 MiB on. writeContainer's SMALLEST path probes those at the fastest setting, makes the plain form only where it may win, and builds the forms sequentially. For those inputs the peak is the match finder over one half of the disassembled payload. That peak scales with the dictionary, which the other file is lowering from 64 MiB to 32 MiB.

The measurements I have for the 69.5 MB executable are these. It takes 858 MB in make-container with the halves on two threads and a 32 MiB dictionary. In the publisher, with the rest of the tree beside it, it takes 961 MB lean with a 64 MiB dictionary and 1,045 MB side by side. I read those as about 14 per byte either way.

So I add a separate large-executable factor of 14. It applies only when the input is an executable, the size is at least the probe threshold, and the generation is Parallel. Lean already charges 14 for executables, so it needs no change. I don't lower kExecutableContainerBytesPerByte itself, because small executables still make both forms at once.

The threshold has to be the exact one writeContainer uses, with the same >= comparison. Otherwise the estimate and the real behaviour could disagree at the boundary. That is why the threshold becomes a shared constant, kPlainFormProbeFrom, in the container header, and this file needs that header included. It probably holds that packing always requests ContainerForm::SMALLEST for executables. That still needs a look, because another form would not take the sequential path. I also rewrite the comment table so it cites kLargestDictionary rather than a hard-coded 64 MiB.

A test should cover a Parallel executable one byte below the threshold, which should still give 32 per byte, and one exactly at the threshold, which should give 14. It should also check that lean executables, plain inputs above the threshold, and the fixed bytes stay unchanged.